The benchmark runner that starts with the built-in dice sets up and tears down the dice registry by hand. It has to remember a matching cleanup call after the run. It should get the same scoped registry lifetime that the other entry points use now, so the start and end cannot drift apart.

Right now RunBenchmarksWithBuiltInDice calls CommonSingletonManager::Create and then CustomDiceManager::Get().CreateDefaults. It runs the benchmarks and only afterwards calls VantorCleanup::RunCleanup. The creation and cleanup are two separate calls, so nothing ties them together. The distribution command, the file benchmarks, the app and the fuzzer's FreshRegistry are all moving to RegistrySession, which creates the registry on construction and runs the cleanup on destruction. This helper is the one place still left with the manual pair. I'll build a RegistrySession with Dice::BuiltIn, which replaces the old defaults flag, and drop the three includes for the single RegistrySession header.

The session is a local declared after wxInitializer. It is therefore destroyed before wx, at the return, just as RunCleanup ran before wx was torn down before. Ordering stays the same. One thing needs checking: that Dice::BuiltIn really calls CreateDefaults on a fresh registry. Benchmarks that roll "4dF" or "1dShadowrun" depend on those dice being present. A quick run of those benchmarks should confirm the dice resolve.